Updating a storage policy with only a request to force the next backups to be full does nothing today. The request is treated as "Nothing to Update" and returns early, so the policy's next backups stay incremental. A forced full backup on its own should be honoured. When no property changes, the policy's stored values should stay untouched, and no audit record or alert should be written.

In updateArchiveGroup, after the changed properties are collected, the check `!changed.any()` logs "Nothing to Update for Storage Policy", clears the audit and alert message, and returns. The forceFull handling, which calls forceNextBackupAsFullByArchGroup(policyId), runs only after manager.updateArchGroup. So a request carrying only forceFull="1" never gets that far. I read forceFull once into a local and let the early return happen only when nothing changed and no forced full was asked for.

Past that point the flow still starts a transaction and calls updateArchGroup. With no property changes I don't want to send an empty update. I use rc = 0 when changed is empty and skip the call, so the archGroup row keeps its values. The existing forceNextBackupAsFullByArchGroup call and its error path (0x23000173) then run for both cases. I still need to check that the audit and alert paths after the update write nothing when no property changed.

Tests should cover three cases. First, forceFull alone inserts APP_ForcedFullBackup rows for the policy's subclients, leaves the archGroup row unchanged, logs no "Nothing to Update", and writes no audit or alert. Second, a failing forceNextBackupAsFullByArchGroup on that path reports 0x23000173. Third, the same failure after a real update is also reported.